Every gap history carries the fields that only the timed path uses. These are the lasts ring, the entries list, the least-stamped vector, the `from`/`least_from` marks, `whole`, `entries_for` and `shortest_for`. Histories over a monotone log never become timed, yet they still pay for all of this. With many principals there is one history per valuation, so a lot of memory goes to state that is never touched. I want a history that is not timed to carry none of that state. Timed histories should behave exactly as they do today, and the memory accounting should report the real footprint.

Today the GapHistory struct holds the timed-only state inline next to the fields every history needs. `timed_gap_formerly` reads and writes these directly through `h`. That covers `h.whole`, `h.entries`, `h.least`, `h.lasts`, `h.next_last`, `h.from`, `h.least_from`, `h.entries_for` and `h.shortest_for`. The inline `std::array<Last, 4>`, the `TimedList<Entry>` and the `std::vector<Entry>` make `sizeof(GapHistory)` large even when `timed` stays false. `bytes()` counts that whole size for every history. The cost therefore grows with the number of valuations, not with how many of them actually go through the timed path.

My plan is to move those fields into a nested `Timed` struct, with `Last` nested inside it, held behind a `std::unique_ptr<Timed> timed_part`. An untimed history then carries one pointer instead of the whole block. I considered `std::optional<Timed>`, but it would still reserve the full size inline, so it does nothing for the monotone case. Keeping the fields flat and shrinking the containers does not help either, because the array and the container headers still take space. `extremes` and `upto` stay on GapHistory, since they are shared.

In `timed_gap_formerly`, the place where the history is rebuilt (`h = GapHistory{}`, `h.timed = true`) must also allocate `timed_part` at once. That keeps `timed` and `timed_part` set together. After that rebuild I bind a reference `t` to `*h.timed_part`, and all the timed accesses go through `t`. The early `fits` check reads `shortest_for` before any rebuild, so it needs care. It only dereferences `timed_part` when `h.timed` is true, and that relies on every code path that sets `timed` also allocating the part. I should check whether anything else sets `timed`, or copies or moves a GapHistory, outside this function. `unique_ptr` makes the struct move-only, so any copy would now fail to compile. That is useful, because it shows me where to look.

The dropped-nodes branch resets `from`, `least_from` and `upto` together, and it now splits its writes between `t` and `h`. The relist and taken-again branches clear `t.entries` but still clear `h.extremes`, and that split has to be right. The lambdas that capture by reference (`add_least`, `gap_after`'s use of `lasts`, `below_from`) must now capture `t`. This is fine, because `t` is bound after the rebuild, and nothing inside the function reassigns `h` after that point, so the reference stays valid.

`bytes()` has to add `sizeof(Timed)`, the entries' bytes and the least vector's capacity only when `timed_part` is present. If it did not, the budget would undercount timed histories and overcount untimed ones. Any other code that reads these fields, such as stats, debug dumps or the budget's dropping logic, probably needs the same change to go through `timed_part` and to guard against null.

A test should run a timed formula over a non-monotone log and confirm the verdicts are unchanged. That includes the relist, taken-again, least-skip and dropped-node cases, and the edge counters should still increase as they did. A second test should use a monotone log with many valuations and check that `bytes()` per history drops to roughly the base size plus a pointer, with `timed_part` left null. A third case should cover a history that becomes timed on a later call, to check that the `fits` check never dereferences a null part.